When a UDP capture is stopped, the link's reader is cancelled at once. Any datagrams still in the socket's buffer are lost without trace, so recordings can come up short. A disconnect always reports success, even when the reader has not let go of the port or device. A dropped UDP link can keep its port bound while other parts still hold a copy. A kernel that grants a smaller receive buffer than asked only shows up in a debug line. The controller's time limits are fixed, so tests have to sit through them. Stops should keep buffered data, disconnects should report the truth, and the limits should be configurable.

Right now `handle(Stop&)` calls `reader_.cancel()` and replies. The link itself goes later, in `end()`. For a UDP link this throws away whatever the kernel still holds in the socket buffer, and the stages behind the reader never get to store it. I want a stop to be a drain instead. The reader is asked to hand over what its socket holds within `places_.limits.stop_drain`, and the reply waits for the reader to end. The wait is bounded by that limit plus a slack of one second (`kDrainSlack`), because the reader counts what it drops after its own limit and needs time to do so. If `drain` says there is nothing to drain, the stop replies straight away.

`release()` currently waits `kReaderEndLimit` (100 ms) and ignores the result. That is why a Disconnect answers success no matter what. I'll make `release()` return whether the reader ended within `places_.limits.reader_end`. Disconnect then fails with `DisconnectFailed` when it did not. The connect handlers and `end()` deliberately discard the result with `(void)`, because for them a slow reader is not a reason to refuse the new link. In Disconnect I bind the awaited result to a named local before testing it, since g++ 12 miscompiles a `co_await` inside a condition.

There is also the question of copies. A `Connection` handed out to the answer worker or to a request keeps the UDP socket, and with it the port, alive until the copy goes. Once the reader has ended, nobody receives on that socket, so closing it explicitly on release frees the port for an immediate rebind. I only close it when the reader really ended. If it has not ended, I leave the socket alone rather than close it under a reader that may still be touching it. Devices keep the existing behaviour: copies hold them open until they go.

The hard-coded limits move into the controller's places as a set of limits with the server's defaults: reader end, stop drain, D3XX opening (still 800 ms by default), and the UDP reader's gather pause. Tests can shorten them. For example, the failed-D3XX test can use 200 ms and check the limit recorded in the `new_with_timeout` span instead of measuring wall time. The reader code now comes from the `board_reader` module, so `run_reader_impl` and `make_keep_alive` are called from there, and `run_reader_impl` receives the gather pause. UDP binding goes through `UdpLinkSocket::bind`, so the executor selection from `places_.udp_executor` drops out of the handler. I still need to look at whether anything else reads that field.

The receive buffer report becomes a check as well. The kernel counts double what is asked, so I compare the granted size against twice `kReceiveBufferRequest`. When it is smaller, I emit a warning that names `net.core.rmem_max` and `CAP_NET_ADMIN`, because an unprivileged process is capped there and high-rate boards will then overflow the buffer. The source location is passed so both the debug line and the warning point at the connect site.

Tests should pin down several things:
- datagrams sent before a stop reach the receiving stage before the stop's reply;
- a disconnect reports an error when the reader does not end in time, and none otherwise;
- after a disconnect the UDP port can be bound again even while a copy of the connection is still held;
- the D3XX opening uses the configured limit;
- the warning appears when the granted buffer is short, which probably depends on the test process's capabilities and `rmem_max`.